The "File/Search/Find common text *" menu command does nothing: it is still listed among the commands that are not built. Users want it to work like the other search tools. It should open a dialog on the active column's files, keep its settings between sessions, and report a failure instead of crashing. It also needs a help page and a layout that fits.

Today RegisterSearchToolCommands wires selection, locate next/previous and text-to-code, but not find common text. The menu entry sits in the not-built list. I want a settings object that outlives each dialog and is saved with the other search dialogs. So I create it once as a shared_ptr and register read and write steps under TIniStep::SearchDialogs, with both lambdas capturing it. Per-dialog members, the way TextToCodeForm is kept, would also work, but a shared settings object keeps the form cheap to construct on demand. The handler runs inside a TGuard named after the old column command. It shows "Failed to find common text." on error and always returns focus to the active column. While the dialog reads files, a TBusyScope keeps the monitor from refreshing the column under it.

Other parts need changes too. The command comes off the not-built list, and the dialog is added to the dialog-fit test. The help test should find a page 205 mentioning "Minimum matches", with the missing-topic check moved to 208. The word-list splitter also has to treat delimiter bytes as word breaks even when they are word bytes, so that delimited fields never glue into one word. A test should pin down that case.